The engine has no list of a physical drive's partitions and no record of a lost-partition scan. Because of that, the search side cannot look up a partition, and kvx cannot scan a whole-disk image or device volume by volume. The engine state should hold the drive's partitions and the lost-partition scan's results and progress, so that partition listing, scanning and later table repairs work.

Right now the Undelete state has only partitionFlags, which starts at 0x1FFFFFF, and partitionCount. Nothing holds the records themselves, so Search_GetPartitionSlot has nothing to read. Its current body returns false for every index. I am adding fixed arrays to this struct: partitions sized by kMaxPartitions and foundPartitions sized by kMaxFoundPartitions, using the packed PartitionRecord and FoundPartition layouts from the public header. Fixed arrays keep Undelete_GetPartition a plain copy out of state, with no allocation. I am also rewriting the flag comment so it spells out what partitionFlags means. Bits 0..24 hold the drive of the last scan, bits 25..31 hold its condition, and bit 26 belongs to the session logic, so the scan code must leave it alone.

The lost-partition scan runs in the existing searchThread slot and does not get a thread of its own. Its progress goes in atomics, partScanPos and partScanTotal, both in bytes, so a UI thread can read them while the scan runs. partScanTotal drops to 0 when the scan ends, which is how a poller knows it finished. I am also keeping the LDM PRIVHEAD data start and size in sectors, with 0xFFFFFFFF as the size when the value does not fit, plus the VMDB offset in bytes. Tests should check that Undelete_GetPartition copies a full 406-byte record and that an out-of-range index fails. They should also check that the progress total reads 0 after a scan ends.